Each procedure solve builds a full set of coerced input values up front: a default value for every input position, whether or not the request gives that input. Most solves set only some inputs, and the hot path through number inputs first builds a temporary value and then copies it into its slot. This is wasted work on every request. Only inputs that are actually given should have a value constructed, and a number input should be written straight into its slot. What each solve computes and answers must stay exactly the same.

Today `CoercedSlots` holds `CoercedValue` objects directly: an inline array of `kInline` of them, or a `more` vector resized to n. So constructing the slots default-constructs a `CoercedValue` for every position of the procedure. Giving an input assigns into `values[at]`, either `coerced_number(si_value)` for a number or `value.take()` otherwise, and then points `set[at]` at it. Positions that are never given still pay for construction and destruction, and the number path also builds and moves a temporary.

I plan to make each slot a `std::optional<CoercedValue>`, so an empty slot costs almost nothing, and to give the struct two writers. `put_number` emplaces a fresh value if the slot is empty, relying on a default `CoercedValue` having the Number tag and nothing else. If the slot already holds a value, it resets it to `CoercedValue{}`. Either way it then stores the number. This should equal `coerced_number(x)`, though I still need to confirm that `coerced_number` sets nothing beyond the number. `put` move-assigns the taken value. Both then point `set[i]` at the contained object. I prefer this to keeping plain values with a "given" flag, because that would still construct every slot. It also keeps `set` as the single record of which inputs have a value, so later code does not need to change. Those pointers stay valid because the `more` vector is sized once, in the constructor, and the inline array never moves.

The reset in `put_number` matters. If an input is written twice and the first write left strings or other fields in the value, a later number must not carry them over. Tests should pin down several things. The coerced value of a number input must equal what `coerced_number` gives. A non-number value followed by a number at the same position must leave a clean number. Procedures with more than `kInline` inputs, which use the vector path, must solve exactly as before. Inputs that are never given must stay null in `set`.